The test helpers define two separate classes named LogCapture: an inline one in the decoder test helper header and a shared one that takes a threshold. They behave differently, and neither captures the error stream or restores the file threshold. Tests should have a single log capture that collects console and error output into one string, defaults to a sensible threshold, and restores the logger afterwards.

At the moment the decoder test helper header defines its own LogCapture. It redirects the console stream to an ostringstream, raises the console threshold to LogLevel::All, and restores the threshold and std::cout when it is destroyed. It offers text() and contains(). The shared LogCapture takes a threshold and offers lines(). Having two classes of the same name in qcl::test is a clash waiting to happen, and it confuses the decoder tests. I'll keep one class in support/LogCapture.h and move text() and contains() onto it. That class also redirects the error stream, restores std::cerr, the console threshold and the file threshold, and defaults to Warning.

The helper header then just includes support/LogCapture.h. Callers that relied on the old implicit All, such as the mask, layout and decode-frame tests that check "Debug\t" and "Trace\t" lines, need to pass LogLevel::All explicitly, or they would silently miss lines below Warning. Other test files switch their include path too. The existing log-content assertions already cover this. Tests should also check that std::cout and std::cerr and both thresholds are back in place after a capture ends.